The sync worker mishandles some real clock behaviour. If stray bytes such as a leftover line end or a NUL come in with the echo ahead of the time reply, the read stops after the first 14 bytes and the time fails to parse. A clock that never stops sending hangs the attempt forever. The tests start the tick counter far from its wrap, so a deadline that crosses the wrap is never exercised. I want the whole reply line collected and a non-quiet clock reported as a read failure. The tests should cover these cases, the wrap, and how quickly a stop during the reply read is noticed.

Today `ReadReply` reads into a 16-byte array, asking for at most 15 bytes, and stops once 14 bytes have arrived, the stop flag drops, or the 1000 ms deadline passes. `Drain` polls `PeekRead` every `kPollMs` and flushes until the line is quiet or a stop comes, with no time limit. The worker fixture builds its `VirtualTicker` at 1000, so every deadline in the suite stays far from the 32-bit wrap. The reply-in-pieces test only sends a clean 14-byte reply. The stop-during-read test requests the stop as soon as nine bytes are written, so it barely reaches the read and checks nothing about timing.

The parse failure comes from counting bytes instead of looking for the line end. When "\r\n\0\r\n" arrives with the echo, the first 14 bytes hold the stray prefix and only part of the time. In the worker I keep 14 as the least that is worth parsing, read into a growing string with room for stray bytes, and stop at the reply's line end rather than at a byte count. For the drain I add a fixed limit from its start. If the clock is still talking when that limit passes, the attempt fails with IDS_READ_FAILED, because the time could not be read. A stop still means leave quietly, so `Drain` has to report which of the two ended it. The signed-distance deadline check moves out of the GPS clock code into the ticker header so the worker and `SendWithEcho` share one helper.

In the tests, I start the ticker at `0u - 1000` so the counter wraps during the first attempt. The deadline comparisons of the first attempt then meet the wrap without a separate test for it. This breaks the fake line's `chatterEnd_ = 0` default, which would sit in the wrong place relative to a start just below the wrap. The fake therefore has to seed it from `ticker.Now()`. I rewrite the pieces test as a stray-bytes test: the "\r\nTU" answer carries a 16-byte string with an embedded NUL, built with an explicit length so the NUL survives, ending mid-seconds. The remaining "3\r\n" comes 900 ms later, still inside the window.

I add two parameterised failures. "9:1:2:3XXXXXXX" is 14 bytes with no line end, and it must still give IDS_PARSE_FAILED. Reaching the byte count without a line end should not turn into a read failure, and it should not hang either. A `chatterMs` of 600000 has to give IDS_READ_FAILED through the drain limit.

For the stop test, the trigger waits until at least 100 ms after the last write, using the wrap-safe difference `now - line.writeTimes.back()`, so the stop really lands inside the reply read. The test records `stopAt` and asserts that the first status is posted no more than 100 virtual ms later, which is one poll. It also checks that the flags are still SYNC_STOP_REQUESTED when posted and SYNC_STOPPED at the end. The sink probably needs to record a `virtualTime` on each post, and that still needs a look.